The test helpers for running child programs have split into overlapping pieces. The display-server header has its own RunChild and ChildResult. Other helper headers cover captured runs and running programs, so each test file uses a different way to start a process and read its output. The Xvfb display and the weston compositor keep bare process ids. I want one shared facility for starting, capturing and owning child programs across the tests, so that the display-server header only deals with display servers and the bundle copy.

Today the header declares VirtualDisplay and WaylandCompositor, which each hold an int pid_, plus CopyOfTheBundle and a RunChild that returns a ChildResult. ChildResult has an exitCode of -1 when the program did not exit normally, and an output that merges standard output and standard error. Other tests include separate headers for captured runs and running programs. The clipboard test calls window_test::RunChild for xdotool and xclip. So there are several ways to do the same job, and the display classes manage raw pids themselves.

I will move to the shared test_program header. VirtualDisplay will own a std::unique_ptr<RunningProgram> server_, and WaylandCompositor a compositor_ next to its runtime ScratchFolder. Holding the server as an owned RunningProgram probably lets that type's destructor end and reap the process, instead of each class killing a pid by hand. The implementation file needs a look so it no longer duplicates that. I will drop RunChild and ChildResult outright rather than keep them as wrappers, so that only one spelling remains.

The callers have to change. The clipboard test moves to RunCaptured with .argv, .environment and .errorWithOutput = true, which keeps the merged output it relied on, and it reads .out instead of .output. Files that included captured_run.h or running_program.h switch to test_program.h. Tests should check that xdotool's exit code and merged output still come through, that the display and compositor processes are gone once their objects are destroyed, and that the clipboard checks after the program's end still pass.